`zul check` works on table files, but it cannot check a saved event file (diagnostics or interventions). The check should compare the number of rows the file's header counts with the rows actually present and valid. It should name any missing rows by their numbers in the usual expected/received/invalid/gaps format, and exit non-zero when something is missing. A file of the wrong event type given under a diagnostic extension should be refused with a clear message. This matters because a truncated event archive otherwise goes unnoticed.

Today the completeness report only describes gaps as time spans. CompletenessText prints every GAP bound through MomentOfSeconds, which suits grid tables but makes no sense for event rows, which are numbered. I plan to mark a report as index-based and print the bounds as plain numbers in that case. The event views each get a Completeness method: a read by index is compared against what was requested, a read by period can miss nothing, and a file is compared against its header's row count. That is simpler than pushing event rows onto an artificial time grid. Once this is in place, `zul check` can reuse the existing report and exit status for event files.

The test I'm adding reads five intervention events into e.aud. A clean check should print 5/5/0/0 and exit 0. Then I patch byte 891 of the file to 8, which raises the header's row count and makes the file claim three rows it does not hold. The check should exit 1 and print "GAP 6 8 3", numbering rows from 1. Finally I write the same bytes under a .ala name. Those bytes are an intervention file, not a diagnostic one, so the check must refuse it with exit 1 and the Russian "не является файлом, содержащим диагностические сообщения" message. Whatever tells the two event types apart still needs a look. Probably `zul events` should also print this report to stderr when a read ends early.